Tests cannot reproduce a run whose program seeds itself from ui_milliseconds. The value changes every time, so the outcome changes too. Tests need a way to hold the clock at a chosen value so such runs repeat. A negative value, or ui_test_reset, should give the real clock back.

In test mode, ui_milliseconds currently returns steady_ms() without exception. Anything the program seeds from it differs on every run, so tests cannot pin down what a generator run produces. I will keep a held value in g_ui_test_clock, where -1 means the real clock. ui_milliseconds reads the held value only when g_ui_test_mode is set and the value is at least zero. In this file I add ui_test_hold_clock, which clamps any negative argument to -1. ui_test_reset also sets the clock back to -1, so a held clock cannot leak into the next test. The variable is defined beside ui_milliseconds, and this file only declares it extern, like g_ui_failing_window_opens.

I am not faking steady_ms itself. The toolkit's timers and the 10 s guard of a wait have to keep real time, or a held clock would stall them. That is why only ui_milliseconds looks at the held value. A test should hold the clock, run something seeded twice, and expect the same result. It should also check that passing a negative value, or calling reset, brings back a clock that moves.